The index code includes a header from the driver layer just to let the _QUICK_TYPE SQL function return the host's type names. That is an upward dependency. Separately, QuickType prints "NULL" to stdout whenever it gets bad arguments, which pollutes program output. Both should go, with behaviour otherwise unchanged.

Today this index file includes "driver/host.h", and its own comment marks that as an upward dependency: the only reason is that _QUICK_TYPE answers with the host's type names. The index layer should not reach up into the driver. I want the host type-name facility to live at the util level, next to util/heap.h and util/owned.h, and to include "util/host.h" from there. That header has to exist and provide whatever QuickType uses. The driver probably needs to move its declarations there or include the new header itself, and every other includer of driver/host.h still needs a look. Simply duplicating the type names inside the index code would drift, so moving them is better.

Also, when QuickType gets a count other than 1 or a non-text argument, it sets a NULL result and also calls puts("NULL"). That stdout write is leftover noise. The caller already sees NULL through sqlite3_result_null, so I drop the print and leave a comment saying so. A test should call _QUICK_TYPE with a non-text value and with the wrong number of arguments. It should assert that the result is NULL and that nothing is written to stdout. Valid text input should keep returning the same type names as before.